The dispatcher that hands work from other threads to a context object's thread puts every call into Qt's own event queue. Under a steady stream of posts this probably crowds that queue. Calls should wait in the dispatcher's own queue and run in order on the context's thread, and they should still be dropped once the context is gone.

Today TQtDispatcher keeps only a QPointer to the context and has each Post schedule the call through Qt, probably as a queued invocation. Every call becomes its own cross-thread posted event. I want the calls kept in a std::deque guarded by a mutex, and only a wakeup sent to the context's loop. An eventfd read by a QSocketNotifier does that, and several posts between two wakeups collapse into one read. The notifier belongs to the thread that creates it, so the constructor has to run on the context's thread, and I will note that in the header.

RunQueued should reset the eventfd counter, swap the deque out under the lock, and then run the calls with the lock released. That way a call can post again without deadlocking, and its new call runs on a later wakeup. The notifier is held in a QPointer, probably with the context as parent. When the context is destroyed the notifier goes with it, and leftover calls are dropped as before. A new destructor closes the eventfd and tears the notifier down. Post may race with this, so it has to take the lock and tolerate a dead notifier. eventfd is Linux-only, which I need to confirm is acceptable.

Tests should pin down that:
- order is kept;
- posts from many threads all run on the context thread;
- a call posted from inside a running call runs later;
- nothing runs after the context or the dispatcher is destroyed.